The JIS X 0208 character set should live in one place that Shift_JIS, EUC-JP and windows-31j all read. Today Shift_JIS and EUC-JP decode through their own copies, and windows-31j reads a separate index. The copies can drift apart, the same data ships more than once, and a fix to one mapping can silently miss the others.

Today the windows-31j decoder builds its pointer and looks it up in kJis0208Index, pulled from jpconv/indexes/jis0208.h. It does this in the single-character path and in decode(). windows31jPointers() builds its ReverseIndex from kJis0208Index and kJis0208IndexLength, skipping NEC-selected IBM extensions. Meanwhile the jpconv library keeps its own JIS X 0208 through the SJIS.UF/UT and JIS0208.UF/UT resource tables. So there are two sources for one set. The library is being moved onto a single header, jpconv/jis0208.h, which exposes jis::kWholeJis0208Index and jis::kWholeJis0208IndexLength. This file then only needs to switch its include and its four references to those names. I prefer this to keeping the indexes header alongside, because the point is that there is one copy and not two that could drift.

The private-use range still maps to 0xE000 onward before the index is consulted. A zero entry still yields unmappedPair(s[1]). The NEC-selected filter is unchanged. I need to check that the new index covers the same pointer range and length, especially the IBM-extension rows 0xFA–0xFC. Otherwise decode could read past the end, or the reverse index could lose the NEC entries. A test should decode and re-encode the whole windows-31j range, including the private-use bounds and the NEC/IBM duplicates. It should also check that Shift_JIS from the library and windows-31j agree on every shared JIS X 0208 pair.